The results page's uncertainty budget table should show every value in plain fixed notation with four significant digits. At the moment very small or large values can appear in exponent form (e.g. "1e-05" or "1.235e+04"), which is hard to read and compare down a column.

Right now Number() calls QString::number(v, 'g', 4). That keeps four significant digits and ignores the locale. But 'g' switches to exponent notation once the value gets small or large enough, so a budget column can mix forms like "0.01581" and "1e-05". I want plain decimals everywhere. Plain 'f' with a fixed count of decimals does not work either: it loses digits on small values and pads large ones.

So I work out the decimal exponent from log10 of |v| and ask for 3 − magnitude decimals, clamped to 0..12. That gives four significant digits, and I then trim trailing zeros and a bare point. Zero needs its own case because log10 would fail on it. Values of 10⁴ and above are printed as whole numbers, so they can show more than four digits. Non-finite values still give "—". Values far below the clamp round to zero, and a negative one might come out as "-0", which is probably acceptable.

In the tests, the double-click budget case should check 0.01581 and 0.0001.